The table client has no parser for the room server's finish message (23), which says that a seat has cleared its board and gives its place. The client should read it under the same checks as the other messages, so it can follow finishes as it already follows time-outs.

The header declares parsers for the settings messages, identity, ready (18), time-out (20), player quit (5), chat (1) and the 133 confirmations. Nothing reads message 23, so a finish either goes unhandled or gets picked apart by hand somewhere. Message 23 has the same shape as the 20 broadcast: exactly four bytes, with the seat at index 2 and the place at index 3. So I'll copy ParseTimeOut's form. The function rejects any size other than 4 and any type byte other than GAMEMSG_FINISH, and returns false rather than guessing. The type constant probably needs checking, or defining, where the other GAMEMSG values live. Byte 1 is left unchecked, just as the time-out parser leaves it.

The file's opening comment lists every message it covers, so 23 goes into that list. Tests should pin down that a correct four-byte 23 gives back its seat and place. They should also check that three-byte and five-byte messages fail, and that a four-byte message with a different type byte, such as 20, fails.